Author lines on some title pages come out wrong. When a PDF puts the whole name inside a formula together with its marks, as in "$Aguilar^{a,\ast}$", the formula is left as it is, so the author's name is lost in formula text. Letter marks (superscript a, b, c…) are also not recognised, and card-suit symbols such as ♠ or ♣, which some journals use as footnote marks, are not treated as marks either. The wanted outcome is that the name stays readable text and the marks follow it as proper raised marks, so authors and affiliations link up correctly.

Today marks_as_marks finds each "$…$" span, unwraps it with front::unwrap_marks and walks the result. Digits, the raise marker '\x1F' and a few separators are accepted. Any other scalar ends the walk unless it is one of a fixed set of mark symbols (∗, †, ‡, ⋆, §, ¶, ‖ or '*'). Once a scalar outside that set turns up, marks goes false and the whole formula is copied through untouched. So "$Aguilar^{a,\ast}$" fails as soon as it reaches the 'A'. Letter marks fail the same way, and so do suit symbols in "$^\spadesuit$". When marks do succeed, the blanks before the formula are trimmed so the marks sit right after the name that precedes it.

The cause is that the walk assumes the formula holds nothing but marks. I could teach the loop to accept letters anywhere. But that would make any formula with letters count as marks and would turn real mathematics into garbage. A narrower rule fits better. Whatever comes before the first '\x1F' may be a name, and it counts as one only when every character is a letter, a byte of 0x80 or above (so UTF-8 names like "Müller" pass), a hyphen or an apostrophe. If it qualifies, I cut it off into a separate string and leave the rest of unwrapped to the normal mark walk. If it does not, unwrapped stays whole and the whole formula goes through the mark walk as before. I only look for a name when the raise is not at position 0, so a plain "$^{a}$" goes down the old path.

The name changes the spacing. If the name came out of the formula, the blank before the "$" separates it from the previous word and must stay. I only trim trailing blanks when no name was taken. Then I append the name followed by the written marks.

For letters, I add a table of modifier letters indexed by c - 'a'. A lowercase letter is turned into its raised form only after a '\x1F' has been seen, tracked with an after_raise flag. Unicode has no modifier small q, so that slot holds a plain "q". Uppercase letters are still not accepted as marks, so a formula with a capital after the raise still falls back. The flag never resets, so every lowercase letter after the first raise is treated as raised. That seems fine for mark formulas. The suit symbols U+2660 to U+2667 join the accepted mark symbols as one range check.

The rest is housekeeping. Several long conditions and loops are rewrapped, with no change in logic. People is now built as People{front, 0, {}} and Document's Front gets an "= {}" initializer. Both probably just quiet missing-initializer warnings. I still want to check that 0 and {} match what People's fields defaulted to before.

Tests should pin down these cases. "$Aguilar^{a,\ast}$" after a preceding word should give the name as text, keep its blank, and end with a raised "a" followed by whatever mark unwrap_marks gives for \ast. "$^{b}$" right after a name should trim the blank and yield the modifier b. "$^{q}$" should yield a plain q. "$^\spadesuit$" should be read as a mark. A formula whose prefix holds a digit or other non-word character before the raise should stay verbatim. A hyphenated or accented name inside the formula should be kept whole.